The FTP restore test against a real server only covers a single encrypted archive (mode 1) and plain per-file versions (mode 2). Two things go untested: encrypted per-file versions (mode 0), and files whose names contain a backslash. A backslash is an ordinary character in a name, so such a file should be fetched and restored under exactly the name it was stored with.

Right now FtpVersionsRestoreFromARealServer loops over two cases. Mode 1 builds one zip and encrypts it in place. Mode 2 goes through makePerFileVersion with an empty password. Nothing exercises per-file versions that carry a password, and none of the source names could be mistaken for a path separator. A backslash is the likeliest name to be split or rewritten when the remote path is built, and an FTP fetch would then miss the file. I add a file under docs with a backslash in its name to the sources map before the loop, so every case stores and restores it. I also add Case{0, true} to the cases.

For mode 0 to be encrypted, makePerFileVersion has to get the password instead of an empty QString. Mode 2 now receives it too. I still need to check that makePerFileVersion ignores the password for mode 2, or that the password is empty when a case is not encrypted, so that mode 2 keeps testing plain files. The test's checks should confirm that every source, the backslash file included, comes back byte for byte in each mode, with SCOPED_TRACE naming the mode that fails.